When a shape crosses the edge of a clip that is one part of a larger drawing, the pixels it leaves inside that part do not match what the whole drawing would have produced. Edge pixels that the rasteriser only partly covers, or that it blends, come out in colours mixed against a made-up background instead of the target's real pixels, so parts drawn separately do not add up to the same image as one full draw. Shapes drawn through a part clip should produce the same pixels, edges included, as drawing the whole thing at once.

Today shape_in_part sets up a scratch bitmap the size of the target and fills every clip rectangle of the part with a sentinel value, blank, which is the XOR of the colour's RGB with 0xFFFFFF, on the idea that the shape cannot produce it. It draws the shape under the whole drawing's clip, then walks the part rectangles and copies back every scratch pixel whose RGB differs from blank, keeping the target's top byte.

The flaw is that cairo does not only write the solid colour. Near edges it writes partial coverage, so those pixels are blends of the colour and whatever lies beneath, and beneath is the sentinel. A pixel half covered by the shape becomes a mix of the colour and its inverse, passes the "not blank" test, and lands in the target as a grey-ish value that has nothing to do with the real background. Any operator that reads the destination has the same problem. The sentinel can only tell "touched" from "untouched"; it cannot give the right value for a touched pixel.

The fix I want is to put the target's real pixels into the scratch bitmap inside the part before drawing, so cairo blends against exactly what it would blend against on the target, and then copy the whole part rectangles back. Since untouched pixels already equal the target's, there is no need to detect them, so the sentinel and the per-pixel compare go away and both directions become a memcpy per row over x0 to x1. I considered keeping the compare against the seeded pixels to limit writes, but a plain copy is simpler and gives the same result. Because the target is now read before the shape is drawn, gdi_bitmap_begin_pixels has to move up to before the first copy, and the comment above the template should say the scratch holds the target's pixels inside the clip.

One edge case is the top byte. The old loop kept the target's top byte and only took RGB from scratch; a full 32-bit copy now writes back whatever scratch holds there. It starts as the target's own byte, but whether cairo keeps it depends on the scratch surface's format, so I should check that before relying on it. Pixels outside the part rectangles are not touched in either direction, and gdi_bitmap_end_rect still gets the union of the part rectangles as drawn, as before. I need <cstring> for memcpy.

A test should draw an antialiased or partially covering shape across a part boundary and compare the part's pixels against the same shape drawn with the whole drawing's clip, checking that edge pixels match exactly on a non-uniform background. It should also check that pixels inside the part the shape does not reach keep their values, and, depending on what the format check finds, what happens to the top byte.